When a new start cannot hand its files to the running program, it opens them in a program of its own. Two things go wrong. That second program acts like a normal first start: it restores the kept windows and, at quit, writes its own windows over them, so the running program's session gets clobbered. And if the running program was only stopped for a while, it may later read the already-sent message and open the same files again, so they appear twice. The fallback program should open only its own files and leave the kept windows alone. A running program should never open files whose sender has already given up.

Today `HandOff::start` returns `Role::alone` for every fallback. That covers cases where no other program runs (no private folder, no lock) and also cases where one does run: a sender that goes unanswered, files that no message can hold, or a refusal such as a peer of another user. The caller cannot tell these apart, so a start beside a live program restores and later saves the kept windows as if it owned them. I plan to add a distinct `Role::beside` and return it from `giveUp`, the too-many-files branch and `Sent::refused`. `alone` stays for the cases where no other program runs. The caller still needs a look: on `beside` it should call the scene manager's `openOnlyGivenFiles`, which skips reading the state file in `start` and makes `keepSessionsAndQuit` quit without writing.

On the receiving side, `receive` reads a whole message and passes it to `receiver` if there is one. If this program was stopped long enough for the sender to give up, the sender opens the files itself, and we would open them again once we resume. The sender keeps its connection open until it gets its answer, so a closed connection means it gave up. Checking `QLocalSocket::state()` alone is not enough, because Qt learns of the disconnect only through the event loop. After being stopped, that event may not have been processed yet. So I also poll the descriptor with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR` before calling `receiver`, and drop the socket if the peer is gone. `POLLRDHUP` needs `<poll.h>` and is probably Linux-specific.

Tests should pin down three things. First, a start whose running program is stopped, without the test's loop running, comes back `beside`, and when the loop resumes the running program opens nothing. Second, a `beside` program opens only its own files and leaves the kept state file as it was. Third, the other-user peer case now expects `beside`.